The code no longer matches what the project's formatter produces. In the explorer settings struct, most trailing offset comments line up at one column, but the `viewStyle` entry runs past that column. Other sources have similar drift in wrapping and spacing. Every file should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Today `ExplorerSettings` aligns its byte-offset comments at one column. The `viewStyle` line, with its long `ExplorerViewStyle::LargeIcons` initializer, is too long for that column and sticks out. The formatter aligns a run of consecutive trailing comments to the longest line in the run. So the comments from `bounds` through `ditherThumbs` move out to `viewStyle`'s column. The `thumbColour` comment is long, though, and pushing it to that column would probably go over the column limit. The formatter breaks the run there, so `thumbColour`, `clickStyle` and `networkSupport` form their own tighter group. I could shorten that comment or move it onto its own line to keep one tidy column. But the aim is output the formatter reproduces without hand tuning, so I take its grouping as it is.

Nothing in the struct changes except whitespace. The members, their order, their defaults and the offsets noted in the comments stay the same, and so does the defaulted `operator==`. The same pass touches other sources too: it rewraps long calls and signatures, realigns comments in `ImageInformation`, and respaces a lambda parameter and an initializer table. These are also whitespace-only changes. No behavioural test applies. What should hold is that the formatter run in check mode reports nothing for these files, and that the existing tests still build and pass unchanged.